Reading a report splits it into a separate heap string for every line, and the plan window then keeps that whole set of copies alive for as long as the report is open. Large reports cost far more memory and allocations than they should. The report should be held once, with its lines still reachable by number for parsing and display.

Today `split_report_lines` copies each line, without its LF or CR LF, into its own `std::string`. `read_report_lines` returns that vector, and `parse_report` has one overload for the vector and one for a `string_view`. The parser indexes the vector through `current()`. `PlanWindow::open_report` keeps the vector in `lines_`. I want one owned string plus a (start, length) pair per line, handing out `string_view`s. I store offsets rather than a vector of views because views into the owned string could dangle once the object moves, for example through SSO. Offsets stay valid across a move, so the text and its line table can travel together safely.

The split must keep the old rules. CR before LF is dropped, a trailing newline adds no empty last line, and empty text gives zero lines. The parser needs a blank-line test that works on views. I'll check that `trim`, `trim_right` and `quoted` accept views. The window will own the text behind a `unique_ptr`. Tests should build damaged reports as CR LF text and still fail at line 1. An empty input should still report "the report ends".